The context menu items dialog in setup misreads and miswrites its stored choices. A stored value of 2 shows as a greyed third check state instead of simply "chosen", and the "always open as archive" masks field accepts more text than can be stored. An out-of-memory failure while saving the portable settings file from this dialog must not escape the dialog. Every number except 0 should mean chosen, and OK should store plain 0 or 1.

LoadItems hands the raw DWORD from ReadUserDword straight to CheckDlgButton, and that call treats 2 as BST_INDETERMINATE. So a hand-edited or foreign value of 2 shows as a third state, and StoreItems then writes back whatever IsDlgButtonChecked returns, which would be 2 again. I'll compare the read value with 0 and pass BST_CHECKED or BST_UNCHECKED. On store, I'll write 1 only for BST_CHECKED and 0 for everything else. The masks buffer holds 1024 wide chars, so text read back by GetDlgItemTextW is cut silently. Setting EM_LIMITTEXT to 1023 on IDC_CONTEXTALWAYSARC makes the limit visible while typing. I set the limit before SetDlgItemTextW, and ReadUserString already caps the stored text at 1024 including the terminator.

StoreItems runs inside a dialog procedure under system callback frames, and SaveSettingsFile can throw when memory runs out. I'll call SaveSettingsFileSafely, which records the error and returns false. The settings-file side needs that wrapper declared, and the exit action uses it too. The setup test should write a raw 2 for Convert and expect the box checked both times the dialog opens. It should also expect a limit of 1023, and expect Convert stored as 1 after OK. Cancel should leave ExtrTo unwritten. That is probably a better check than the key's existence, because the test now creates the MenuItems key itself beforehand.